Two end-to-end test files each carry their own identical copy of the code that waits for the Mivora shell's main window to appear. One file covers the installed release, the other the installed setup. Keeping the copies in step is error-prone, and any fix to how the window is recognised would have to be made twice. The tests need a single shared way to wait for the visible main frame of a shell they start, with unchanged behaviour.

Today each test file defines FindFrame and WaitForFrame in an anonymous namespace. FindFrame is an EnumWindows callback. It reads up to 15 characters of the window caption and class, and it skips any window whose caption is not "Mivora", whose class is "#32770" (a dialog box), or which is not visible. WaitForFrame polls EnumWindows every 50 ms until it finds a match or the timeout elapses, then returns the window handle or null. Both tests call it with 30000. The two copies are byte-for-byte the same, so this is pure duplication, not a divergence to reconcile.

The setup test helpers already form a shared module with a header, and both test files can include that header. I'll move the code there. FindFrame stays internal in an anonymous namespace in the helper source. The waiting function becomes a public free function, WaitForShellFrame, declared in the helper header with a short comment. I'm keeping it outside the setup namespace because it concerns the running shell, not the installation. The new name is clearer than WaitForFrame for a shared API. The release test file then includes SetupHarness.h and drops its copy, and the setup test drops its copy too. Both call sites switch to the new name. The release test must also link the helper source, which probably needs a look in the build setup. There is no new behaviour to test. The existing tests still finding the frame and its view with ID 2000 are the check.